The CLI's path output only lists the programmed moves. It writes one JSON line per block that moves, with the programmed endpoint, but it ignores cutter compensation. A program that runs under G41/G42 therefore prints the contour as written, not the path the tool centre actually follows, and it never shows which side the tool keeps or where a corner piece is added. Scripts and tests that read this output cannot check compensated toolpaths. The path output should show the tool-centre path wherever compensation applies, and it should stay the same for every other block.

Today runPath loads the geometry, then walks blocks from 1 up to blockCount. It skips any block where moves() says nothing changed and writes every other block with appendMove. That function prints the block number, the source line, the file when the block comes from an included file, the motion code, the endpoint, and for real arcs the centre, plane and turn direction. All of this comes from the programmed geometry, so compensation never appears. The drawing side and the checker now use compensate(geometry, geometry.profile()) to get a CompensatedPath, the DXF export takes one to write, and the CLI should report the same thing.

I'll compute the compensated path once before the loop and ask path.piecesOf(b) for each block. If the block has pieces, I write each piece and skip the programmed move, because one compensated block can turn into several pieces, such as a corner arc joined to an offset line. If it has no pieces, I keep the current behaviour: apply the moves() filter, then call appendMove. This keeps the output unchanged for programs without compensation, though consumers now see a second record shape, with "comp" and "corner", for pieces. I considered adding comp fields to the programmed move, but a single record can't describe the extra corner pieces, so I'll write the pieces themselves.

Both kinds of record start the same way, so I'll pull the block, line and optional file prefix out of appendMove into appendBlockAndLine and use it in both places. appendPiece maps PieceKind to the familiar motion numbers: 0 for rapid, 1 for line, 2 for arcCw, 3 for the remaining arc. It writes the piece endpoint ex/ey/ez, and for arcs it adds cx/cy/cz, the numeric plane and the turn. It adds "comp":"left" or "comp":"right" when the side is not none, and "corner":true for pieces that join a corner. Each record still ends with its closing brace and newline. appendMove no longer emits the opening brace itself, so I must check that it still ends every record with the closing brace and newline. Otherwise the line-by-line JSON breaks.

Some edge cases. A compensated block that moves only in Z, or doesn't move at all, may still produce pieces, and those pieces are printed even though moves() would have dropped the block. That is intended, because the pieces are what the tool does. The plane comes out as the piece's raw integer, presumably the G code number such as 17, which matches how the programmed arcs report plane. The 1 MiB flush check runs only after appendMove, so a long stretch of compensated blocks builds up in the buffer until a later uncompensated block triggers a flush. That costs memory but leaves the output correct, assuming flush at the end still writes whatever remains.

Tests should cover three things. A program without G41/G42 must give exactly the same output as before. A short G41 contour must produce offset endpoints with "comp":"left", a corner piece flagged "corner":true with its arc centre, and no programmed record for those blocks. A compensated block that lives in an included file must still carry its "file" field.